The series report currently carries the weather summary, noise events and per-period verdicts only as free-text note lines. These are the same lines vorn-stats prints, with the loudest events capped at twenty. In a printed report that is hard to read and hard to compare. What is wanted is a structured assessment part. It should cover the measurement's context (rule, sampling interval, weights, time zone), calibration, weather, excluded time split by hand and by weather rule, the verdict per period with failing periods marked, the daily event counts, and the loudest events, each as a titled table. The weather facts should also appear on the first page.

Today `buildSeriesSection` appends `weatherLines`, `eventLines(series, LoudestListed)` with a limit of 20, and `assessmentLines` to `section->notes`. The renderer only flows these as prose. All the structure is lost: period verdicts, margins and coverage end up as sentences, and a failing period cannot be highlighted. The supporting data is already in `FileReport`: `weather`, `events`, `assessment`, `exclusions` and `statistics.interval`. So the fix is about presentation, not analysis.

I want a function, `addAssessment`, that fills the section with `ReportTable`s under `section.assessment` and also fills `section.weather` for the first page. I won't parse the note lines back into cells. I'd rather have the analysis side expose its parts directly: `weatherFacts` as label/value pairs, `assessmentCells`, `assessmentRule`, `assessmentSummary`, `eventDayHeaders`/`eventDayCells`, `loudestEvents` and `eventCells`. The text and CSV outputs keep their own wording, and the tables reuse the same formatting. The renderer needs a new `PageKind::Assessment` that paginates the blocks, plus a weather block on the first page when `section.weather` is non-empty.

Weather facts go in first and unconditionally, because they feed the first page even when nothing else applies. After that I return early if there is no weather, no events and no assessment; a plain measurement gets no assessment pages. The measurement table reuses `section.details`, adds the sampling interval, and copies stored board fields whose label contains "Weight". It adds the file's time zone only when the details don't already carry a "Time zone" field, so that row never appears twice. Its subtitle is the rule followed by a period, or empty when there's no verdict. Calibration becomes a table only if there is calibration data, and it keeps `calibrationAlert` as its subtitle. The weather table is always present once we get past the early return. Its subtitle changes depending on whether facts exist, so a reader knows either that nothing is known of wind and rain, or that time without weather data counts neither as excluded nor as valid.

The excluded-time table lists only the reasons with a non-zero total. The "by hand" column is the total minus the by-rule count, and zero spans show as a dash rather than "0 s". For the verdict table I mark rows whose verdict cell, column 8, reads "fail". That depends on `assessmentCells` keeping its documented column order and on its verdict text being exactly "fail", which I should confirm against the verdict strings. The day-counts table derives its subtitle from `eventLines(analysed, 0)`, keeping only lines that don't start with a space, which drops the per-event list. Its widths split what's left of a 174 mm width after a 30 mm day column. The loudest-events table appears only when there are events. It's titled "The 20 loudest events" when capped and "Noise events" otherwise, and it leaves out the Lmax-time column (index 4) to fit the page.

A series of several files still clears `storedBoards` after this call. That happens after the measurement table has already copied the weights. I should check that this is acceptable, because for a multi-file series the copied weights come from one file's header. It's probably fine, since the weights match across a joined series, but I'll verify that.

Tests should pin down several things: no assessment tables for a file with neither weather, events nor limits; the time zone row appearing once when the details already name it; by-hand spans computed as total minus by-rule with dashes for zero; failing periods marked at the right indices; and the loudest-events cap at 20, kept in time order.